Choosing a configuration file in the device settings window leaves the status line silent. Whether the user picks a file or cancels the dialog, the previous command's message stays on screen. That is misleading. The status line should report the chosen file's name, or say that no file was chosen.

Right now chooseConfigurationFile opens the open-file dialog. On an empty name it returns quietly and leaves the button, lastDirectory and lastLoadedConfigFile untouched. Otherwise it stores the directory and the path and puts the path on the button. Neither path writes to the status line, so an earlier command's text keeps standing as though it described this choice. I want the choice to count as its own command. So I construct a statusline::Outcome at the top, before the dialog opens, which probably resets or claims the line for this action. Then I call statusline::cancel with "Файл конфигурации не выбран" on the empty-name path, and statusline::succeed with the file name (QFileInfo::fileName, not the full path) after the button is updated.

The cancel path must still leave the button and both settings unchanged. Only the message is new. I should check what Outcome does if it goes out of scope without a call, and whether loadChosenConfiguration needs the same treatment. A test should pin the cancel text, the success text carrying just the file name, and that state is kept on cancel.